The screen exerciser never checks what happens when the exchange takes a logon of the account already in use, or a switch's logoff, and answers it late. In that case nothing should still go out under the session that was ended, and no loss should be reported for a login that still holds. It is wanted as one more random event, with its violations reported alongside the others.

The exerciser builds its random events in events(), pairing each scenario's weight with an action, as it already does for m_halfWay and m_earlySwitch. The new scenario, m_slowLogon, needs two things from this file. The first is an event entry. It sets m_confirming, marks the lists disturbed, because a logon or switch upsets what the shown-lists check expects, and then calls act with the random source. The second is a way to reach a screen from a titled entry in the trade home's menu, since the scenario is handed a callback that takes a title.

openFromTheMenu already taps a menu entry, but it picks at random, so I am adding openMenuEntry(title). It takes the top PXJYRootViewController as a WeakLink and opens the menu through the navigation bar's menu button if menuListView is not visible. Then it finds the entry by its text, taps it, and settles. It returns false when there is no home, no entry, or the tap fails. It returns true only if the home is still alive and a different screen is now on top. That way the scenario can tell that the screen did not come, instead of acting on the wrong one. A test should pin down the scenario's two claims: nothing is sent under the session after a logon of its account or its logoff has left, and no loss is told of a login that holds.